When records are copied between sheet tables, or a cell is written through a recordset, a formula cell arrives holding only its cached value, and its formula is dropped. Copied rows should keep their formulas, so that a workbook written back out still computes rather than holding frozen values.

Today SheetTable's AppendStoredRecords carries each source cell across as its stored value or as its error. If the cell has a number format, that is copied too. The formula behind a cell is never read, so a copied formula result turns into a plain constant. The worksheet now keeps formulas per cell, as a 1-based index that FormulaOf resolves. I would rather carry the formula next to the value in the same pass that copies the number format, for any cell whose formula index is nonzero. Recomputing anything is not the aim: the cached result stays as the value, and the formula rides along with it.

I also expose SetFormula on SheetTable, so the recordset layer can attach a formula to a single cell. It has to be called after the value, because setting a value replaces the formula. A null formula clears it, and SetFormula does nothing on a cell that is not there when no formula is given. ForEachStoredCell should also report the formula, so callers can pass it on. The header comment needs to say all of this. A test should copy a formula cell and check that both its value and its formula arrive, that cells without a formula stay without one, and that setting a value after a formula clears the formula.